When the app sets a database file aside at start-up, it tells the user once through a start-up notice. If the app quits or crashes before the user sees or dismisses that notice, the warning is lost for good, and the next launch says nothing about the file that was set aside. The notice should keep showing on later launches until the user has actually dismissed it.

Right now `AppState::create` builds `problems` fresh on each run. It appends `opened.notice()` when `opened.keptPath` is set and adds any `settingsProblem`, then logs them all and wraps them in a `StartupNotice` that goes to `setScanError`. None of this is stored anywhere, so a set-aside file is reported only in the run where it happened. I want to keep the pending notice in the settings under a key and persist it with `sync()` right away, before the AppState is even built, so a crash still leaves it there. The settings problem is left out of what I store. It is recomputed every launch, and storing it would repeat it. On start I seed `problems` from the stored list and keep the freshly found ones separate as `newProblems`. Only the new ones get logged, so the log doesn't repeat old entries on every launch.

The key has to be cleared at the right moment. When the user dismisses the alert, it calls `setScanError` with a null pointer. So in `setScanError` I clear the key only when the incoming error is null and the current `m_scanError` is still `m_startupNotice`. A later scan error being replaced must not count as the notice being seen. Checking `contains` first avoids a needless `sync`. Tests should cover three things: the notice comes back after a restart without dismissal, it is gone after dismissal, and a new set-aside file appends to an entry that is still pending instead of replacing it.